The desktop form loads, pastes and saves listings through its own helpers, while the command-line converter goes through a separate path. Each side therefore checks size, breaks lines, reports errors and saves files in its own way. Opening, pasting and "Enregistrer" in the window should behave exactly as the converter does: the same capacity limit, the same too-large message, and the same error reporting and saving for files.

Today the form's paste handler checks the clipboard text with fitsDataArea and, when it is too big, throws a CommandError built with fromCp1252 from textTooLargeMessage. BtlecClick loads through loadTextFile, which takes the dialog's QString directly, and BtenrClick saves through saveTextFile. None of this is shared with the command-line tool, which now reads and writes through the files layer. Its loadListing stops reading once the text before the first NUL exceeds listingCapacity, and it makes line breaks uniform. Its saveFile writes in buffered chunks. The form should use that same layer so the two front ends cannot drift apart. I am not keeping thin wrappers in data_area.h or text_file.h. I swap those includes for file_error.h, file_io.h and listing_capacity.h.

The file layer takes std::string paths, so I add a small filePath helper that goes through QFile::encodeName. That keeps non-ASCII names in the local 8-bit encoding the OS expects, which a plain toStdString would not do. The too-large message now comes from files::textTooLargeMessage. I decode it with QString::fromUtf8 instead of from CP1252, and I should confirm that the constant really is UTF-8 (the converter's French messages look like it). FileError thrown from loading or saving has to be reported by runCommand. I still need to check that runCommand catches it, or that FileError derives from something it already handles. A test should check that pasted text just over the capacity is refused with the shared message, and that an accented path round-trips through open and save.